The DATE header sent on login must always be a correct HTTP date in GMT, with English day and month names and a fixed layout, whatever the locale or platform the server runs on. Today its formatting depends on the C library. It should be covered by a unit test.

Today HttpDate converts the time with gmtime_r and formats it with strftime using "%a, %d %b %Y %H:%M:%S GMT". gmtime_r is a POSIX call, not standard C++, and %a and %b follow the current C locale. Under a non-C locale the day and month names can come out translated, which clients would misread. I want to do the calendar arithmetic with std::chrono: floor to sys_days, take year_month_day and weekday, and hh_mm_ss for the time of day. The names come from fixed English tables, and snprintf writes the fixed-width fields. An alternative is to keep strftime and force the "C" locale around the call. That changes global state and still leaves gmtime_r in place, so I prefer to remove both.

In Login I also build the time from system_clock::now() through to_time_t rather than std::time, so the clock source is chrono as well. The test should pin the epoch, which falls on a Thursday, and 29 Feb 2000 at 01:01:01, which tests the leap day, weekday and zero-padding. It should also pin the last second of 2026, the end-of-year rollover. I also need to include protocol.h in the test file.